During a file transfer over a Telnet connection, the socket read path only collapses doubled 0xFF bytes. Telnet commands that the peer sends mid-transfer, such as option negotiation, subnegotiation or NOP, still go into the data the transfer reads and can corrupt the received files. They also go unanswered. While a transfer owns the line, the Telnet layer should be removed from the data stream completely and commands should reach the engine. The transfer test should drive this end to end against the binary host.

Today socketRead only collapses a 0xFF that follows another 0xFF, and it tracks this through lastByte. Any other IAC sequence reaches the transfer as file bytes. The fix is in socketRead. While netTransferRunning is set and the link is not Rlogin, it feeds bytes to the engine through telnetInCommand, telnetCommandByte and telnetStartCommand, so state carries correctly across split reads. That makes netTransferRunning the real switch, so each frame's transferBegin and transferEnd must set it, including the POSIX telnet frame, which used to do nothing there. The in-process zmodem receive needs the same.

This test file has to follow suit. The non-telnetd case currently attaches a raw fd with linkAttachFd and only sets terminalOptions.telnet, which bypasses the socket layer. It should adopt the socket through netAdoptSocket and attach the Telnet terminal, so both cases go through socketRead. Teardown then becomes netDisconnectPosix for both cases, and the link_fd_posix include goes away. The test sets netTransferRunning around the transfer the way the program does. For the binary host, the existing check that retriesShown is zero is the proof that the stream stays clean. Command parsing itself is covered by a unit test that cuts the wire at every offset.